The block-transfer tests are harder to follow than they need to be. One test loads three separate images (an exact multiple of the block size, a tiny one, and a ten-block one) and checks unrelated things in a single body. Among them is the important guarantee that a block requested twice for the second board is answered twice with identical bytes, and a literal check of that frame's header. That guarantee should sit in the main single-image test, on the block it already exercises, and the catch-all test should go. The single-image test must still cover the other boards' senders.

The single-image test in BlockTransferTest already walks the normal path. It cuts an image into full blocks with a short last one, checks the end frame, and then has SendFirwareData0x02(1) and SendFirwareData0x01(1) each produce a frame equal to blockFrame for board IDs 2 and 1. Separately, ExactMultipleAndTinyImages calls loadSingle three times. It checks a 2112-byte image, a 100-byte image whose frame is 111 bytes, and a ten-block image loaded with 0xFF and 0x12. That last image supplies the end-frame literal, the header literal for block 5 on ID2, and the asked-twice check. The repeat-request behaviour is the piece I care about keeping, and it lives at the end of a test whose name says nothing about it.

I plan to move it rather than keep the catch-all test and rename it. The single-image test already asks ID2 for block 1 of a full 1056-byte block, which is exactly the situation the repeat check needs. I will keep that frame, check its first nine bytes against the literal AA 55 29 04 02 E3 01 20 04, and still compare the whole frame to blockFrame(2, 1, image, 1056, 1056). Then I ask for block 1 again and require the same bytes. This is the block-5 literal from the old test with the block number byte changed to 01. The literal matters because blockFrame and the sender could drift together, and only fixed bytes would catch that. Calling the ID1 sender afterwards and ending with nothingWritten() still shows that the repeat leaves no stray output.

Dropping ExactMultipleAndTinyImages removes three checks. One is the end frame when the size is an exact multiple of 1056. Another is the single 111-byte frame for a tiny image at block 0. The third is the literal end frame carrying block number 10. Before I delete them I need to check whether other tests in the project cover these cases. If they don't, they probably deserve their own small, clearly named tests rather than silent loss. I must not claim they are covered elsewhere without looking.

Nothing outside the test body should need to change. readFrame, blockFrame, loadSingle and nothingWritten are used as before. imageBytes and frame::make lose callers in this test, though ThreeImagesAreServedFromTheirOwnPartOfTheFile may still use them. The finished test should show that ID2 block 1 has the expected header, equals blockFrame, comes back byte-identical when asked again, and that ID1 still works afterwards with nothing left unread.